On the print page of the wizard, a larger system font does not fit the captions and buttons. The "Name:" and "Anzahl Bögen:" labels, the two-line print-position texts and the test-print and position buttons get clipped or run into their fields. The page should give these the room they need so it stays readable at any font size.

In the TPrintPage constructor, the "Name:" caption (Label3) and the "Anzahl Bögen:" caption (Label8) exist only as locals, nameLabel and sheetsLabel. They are used once to set their buddies and then dropped. Label5 and Label6 are already members. To widen or move these captions after texts are applied, TextsApplied needs to reach them, so I am making Label3 and Label8 members next to the other labels in the header. I am not looking them up by object name. Members are the pattern the page already uses, and a lookup would be fragile.

In TextsApplied I will fit the caption column Label3, Label5, Label6 up to the combo's left edge at 90. I will fit Label8 up to the spin box at 104. Then I will fit the test-print and position button row. ShowOffsetLabels reflows lblPosX and lblPosY to their wrapped height, because two lines of a bigger font need more than the design height.

A test should check that with an enlarged font, no caption overlaps its buddy's left edge and the two buttons do not overlap each other.